The progress window's method for taking itself down is called DestroyWindow, which reads like the Win32 call of the same name and is easily confused with it or shadows it inside the class. The interface also doesn't say that calling it on a window that is already gone does nothing. I want a distinct name and a stated contract, with every caller and test updated to match.

Today the progress interface declares a pure virtual DestroyWindow, and CDlgInstallProgress implements it by calling Destroy() only when IsWindow() is true. Inside the class, OnCancel calls the bare name DestroyWindow(), and a reader can't tell at a glance whether that is the member or the Win32 function. The behaviour matters because callers rely on it. InstallRun calls it from both RequestRestart and FinishRun, and in the progress tests DoesNothingOnceDestroyed calls it twice, the second time on a dead handle. I'm renaming it to Dismiss, which describes what the run wants and doesn't collide with anything in the Windows API. I'm also adding a comment on the interface declaration saying that a window already gone is left alone, so other implementations keep that guarantee. Qualifying every call with this-> would also remove the ambiguity, but the misleading name would remain on the interface.

The implementation body stays as it is: the IsWindow() guard and then Destroy(). Everything that names the old method has to move together: the interface, the dialog's override and its definition, OnCancel, InstallRun, the keyboard test, the layout test and this progress test file. The existing tests should keep pinning the important part, which is that the handle stops being a window after the first Dismiss, that a second Dismiss is harmless, and that the stop request stays StopNone.